When Claude is asked only every so often, the refreshes in between show the last figures labelled "rate-limited — retrying". That is wrong, because no request was refused. Also, when Claude answers that sign-in is needed, that need is lost: the next refresh, which sends no request, replaces it with the rate-limit message. It is also never flagged when older figures are still on screen. A rate limit should be reported only after a real refusal, and a sign-in prompt should stay until a request says otherwise.

Right now the throttled Claude result always carries the error "rate-limited — retrying" and needsAuth false. `reconcile` already sets lastFetchFailed to false for a throttled result when there is no back-off. But it still copies the throttled error onto the cached copy of the last good fetch, and it keeps that copy's needsAuth. So a sign-in refusal with earlier good windows shows the sign-in error but not needsAuth. The next gated refresh then swaps in the rate-limit text. The throttled coroutine can't describe things better, because it doesn't know what the last request learnt or whether a back-off is running. So I'll have it return no error and let the store settle the description.

In `reconcile`, a throttled result gets described in one of four ways. If the currently shown result for that account needs auth, it keeps that error and needsAuth true. If a back-off is active, it says "rate-limited — retrying". If there are no good windows to fall back on, it still needs some text, since ok is false, so I'll use "waiting to ask again". Otherwise it gets no error at all. The cached copy must take needsAuth from the result, not from the last good fetch. The lookup of the shown result means `show` has to reconcile before it removes the old entry from `m_status.results`.

In the tests, the spaced-out success case should have no error and lastFetchFailed false. The sign-in case should refresh twice, at 300 and at 310 seconds. Both refreshes should show the sign-in error and needsAuth true, with or without cached windows. The call count should prove the second refresh sent nothing. The status-format expectations for the spaced-out row probably need updating too.